When a radio stops answering during a run, the port tile keeps showing normal progress while the step quietly retries, and nobody notices the radio is off its cable. The tile should show the failure at the first unanswered window, say which step and block went unanswered and how often, and go back to progress as soon as the radio answers again.

Right now the tile's only sign of trouble is m_waitingForAnswer, which adds "Waiting for the radio's answer..." as advice and leaves the look and state as they are. PortWatch already emits unanswered(Step) when a window runs out, but as far as I can tell the tile does not listen to it, so a radio that was taken off looks just like a slow one. I will count unanswered windows per step in PortTile, reset the count in progressed() so the next blockWritten clears it, and in refresh() show Look::Failed with "No answer" and a detail naming the step, the block (for write, capped at the total), and "once" or "N times". I am not failing the run, because the step still retries and a slow radio may yet answer.

The test in tileSaysWhatItWaitsFor should check the red look right after the first unanswered, the exact detail "write step, block 3 of 4, unanswered once", and that a later blockWritten puts the look back to Writing.